On a high-density screen the cards on the table are drawn sharp, at the screen's full pixel size, but the pictures on the rules page probably are not: they look soft next to the table. The rules page's card pictures should be as sharp as the table's, fetched at the screen's scale when the page asks for them. A picture the page points to in some other folder should still be shown as it is, not swapped for a sharper one.

The test already checks that a table card at a given scale comes out at the full device pixel size while keeping a 38×53 logical size. The rules window, Help_explain, is a text browser with a document and a source URL. Its images are fetched as the document asks for them, by URL relative to the page, for example ../gazo/UB0.png. I expect its resource loading takes the file as it is on disk, so at scale 2 it gets a 38×53 image that is then blown up. My plan is to route the page's image requests for the game's own picture folder through the same lookup the table uses for cards, so both give the same pixels. I could instead rewrite the HTML with size attributes or point it at other files, but that would keep two paths that can drift apart.

The test should ask the document for the image the way the page does: resolve the relative URL against source() after loadPage(), then compare the image size to the card's pixel size. It should also pin down the edge case. A copy of UB0.png in an unrelated temporary gazo folder, asked for by its local file URL, must come back at its own 38×53 and not be replaced. That part only means something when the scale is not 1, so it belongs after the early return. The setup already copies C07.png into that folder for the table, so UB0.png needs copying there too. The test file also needs the help dialog header and QTextDocument.